In the payment prompt (Tjinhuo_ts_frm), a user types the amount paid and presses Enter to accept. The dialog should treat Enter as belonging to its fields, as the other entry windows now do, so that no button quietly acts as the dialog's default. This keeps Enter handling the same across windows.

The prompt already turns autoDefault off for RzBitBtn1, RzBitBtn2, optionsOkButton and optionsCancelButton. It also connects returnPressed on zk, yfjine and sfjine so that Enter in an amount accepts. The application header now declares a window property, kEnterHasMeaning. It marks a window whose Enter belongs to its fields, so that no button is its default. TB_xs_frm, TTb_caozuo_frm, TTB_jiben_frm, TOrder_frm and Tdiaoboz_frm all set it in their constructors. This prompt is opened from the document windows and answers from the keyboard in the same way, so it belongs with them.

Turning autoDefault off per button is not enough. It leaves the decision to each button, and a QDialog can still pick a default on its own. The property states the intent once for the whole window, and whatever reads it decides what to do. I set it next to the autoDefault loop and include core/widgets/application.h. A test should pin down that Enter in zk, yfjine or sfjine accepts exactly once and that no button fires too. It should also check that Enter on a focused button still presses that button.